The shared plate-test support only works for the four-tube edition. Its fixture builds a TBronticaOrrinPlusData and nothing else. Tests for another edition, such as the two-tube one, would have to copy the setup, the plate loading and the curve fitting, and they could not place the same standard ODs in arbitrary columns. I want the support code to work for any edition, with the four-tube tests unchanged. Then a new edition's calculations, layout and interpretation can be tested with little code, and the editions stay consistent.

Right now the helper header defines a FourTubeFixture that derives from PlateFixture. In SetUp it creates the data with TBronticaData::Create<TBronticaOrrinPlusData>() and holds it in a unique_ptr of that concrete type. The only way to lay out standards is the helper that fills columns 6 and 7 from row 1. Every test that wants results then has to build its own RecordingSeries, TLinearRegression and TStringGridData, call FitStandardCurve, and read the first sample.

I'll make the fixture a template over the edition, EditionFixture<Edition>, with the member typed as unique_ptr<Edition>. That way tests can reach edition-specific members without casting. FourTubeFixture becomes an alias for EditionFixture<TBronticaOrrinPlusData>, so the existing tests compile unchanged. I prefer the template to a base class that holds a TBronticaData pointer, because the typed member avoids downcasts. I prefer it to a second copied fixture because the setup stays in one place. I'll also add an inline FitAndReadFirst that fits the curve, expects FitStandardCurve to succeed, and returns ResultTexts of the first cell block. If Samples().GetItem(0) is null it returns an empty list rather than dereferencing. Since this lives in a header, the new include of TLinearRegression.h is needed, and the function has to be inline. A SetStandardColumns helper writes one OD list into any set of columns, starting at row 1.

The two-tube tests will use these pieces. They should pin down the concentrations, the difference and the interpretation text for boundary cases: a Nil value exactly at the limit, a quarter of Nil that ties and rounds to even, and a subject at both thresholds. The four-tube suite should still pass through the alias.